A mesh can be changed behind its own back today. Callers take a triangle or point straight out of the mesh and edit it in place: surface names, smoothing groups, a skinned actor's moving points and face normals. A mesh that keeps a recording of its drawing is never told, so it can draw stale surfaces. Replacing a triangle also leaves the old corners still listing it, so vertex normals and spread texture coordinates count triangles at points they no longer touch. Every change should go through the mesh so it stays consistent. A loader that edits thousands of triangles should not cause thousands of redraw notifications.

Right now `getTriangle` hands out a mutable `Triangle*` and `findPoint` a mutable `Point*`. The header says why: a skinned actor moves its points every frame. Loaders and tests also call `getTriangle(t)->setSurfaceName(...)` or `->setSmoothingGroup(...)` directly. None of those paths reach `drawingChanged`, which exists so a subclass can drop its recorded drawing, so that hook is quietly bypassed. The comment on `getTriangle` already admits the polygon index is only kept right through `setTriangle`. The same weakness reaches further than that.

I am making both accessors const and giving the mesh narrow ways to change what callers actually change. For surface name and smoothing group I add small setters that find the triangle and apply the change through one helper, `changeTriangle`. The helper returns false for a missing index, so a loader can check it. For the skinned case I add `movePoints` and `setFaceNormals`. They take a list of indices and a callable that yields the value for position i, so the actor computes and stores in one pass instead of building a temporary array. Both go through `storeEach`, which throws a MeshException naming the operation and entry kind for an index that holds nothing. It also prefetches a few entries ahead, because each look-up reads its entry and a look-up that waits for memory holds up the whole loop. I do not keep a general mutable accessor, because that would just reopen the hole.

Notifications need coalescing. A loader naming every triangle would otherwise fire `drawingChanged` once per triangle. A `ChangeBatch` guard counts open batches on the mesh. A private `changed()` either fires immediately or marks `changedInBatch`, and the outermost batch fires once on destruction, and only if something changed. Every existing `drawingChanged()` call in the implementation, in `addPoint`, `setPoint`, `inverseTransformPoints` and `addTriangle`, becomes `changed()`. The constructor has to initialise the two new members.

`setTriangle` is broken in its own way. When it replaces an existing triangle it updates the polygon index but not the point-to-triangle index. When it inserts a new triangle it never registers it with its corners at all. On replace, if the corners differ in value or order, I remove the index from each old corner in `pointTriangles` and register it under the new corners. Triangles made of the same points in a different order still count as different and are re-registered, which is harmless. Because `getPolygonTriangles`, `getPointTriangles` and `getPointTriangleList` now sort recently added triangles on look-up, they lose their const. Any const callers elsewhere probably need a look.

Beyond the header, the actor's skinning code needs to move from `findPoint` to `movePoints` and `setFaceNormals`. That still has to be checked. Every test helper that named or grouped triangles through the pointer has to switch to the new setters. The skinned-render test that took the blended mesh and rendered it through `Mesh::render` can no longer edit it in place, so it should work on a copy. I am also adding a const `getSurfaces` so read-only users can still reach the library.

The tests should pin down three things. The first is a replaced triangle in three cases: moved away entirely, keeping only one shared corner, and the same corners reordered. For each case, the test checks `getPointTriangles` at the old and new corners, the vertex normal at a shared point, and whether texture coordinates are spread to the replaced triangle exactly when it still has that point. The second is that `movePoints` and `setFaceNormals` store by index even with one index far beyond the rest, and throw for a missing one. The third is that existing rendering comparisons still match after the switch to the setters.